The terminal file reader computes its own SHA-256 digest of a file, and the clipboard code for item lines has an identical private copy. Two copies of the same hashing can drift apart. The hashing should live in one place beside the other general file helpers, and both callers should use it with unchanged results. The comment above the terminal reading code has also drifted. It sits above the wrong function and no longer names every way reading fails.

Today fileStamp opens the terminal file and feeds it through QCryptographicHash with Sha256. On an open failure it returns empty. Otherwise it appends a space and the last-modified milliseconds to the hex digest. The clipboard code's fileDigest does exactly the same hashing and returns the hex. I am moving that body into the shared file helpers as FileDigest, next to SizeOfFile, with a header comment saying it returns empty when the file cannot be read. I am putting it in the shared helpers rather than exporting one of the two local copies, because neither the terminal code nor the clipboard code is a natural home for the other to depend on. In fileStamp I check for an empty digest and return empty, so the stamp is still empty for an unreadable file. That matters because alreadyRead only matches on a non-empty stamp. Both files then drop their QCryptographicHash include.

The comment describing readSource's result currently sits above readMarkPath, orphaned by the stamp comment. I am moving it onto readSource and adding "already read", which is probably one of its failure cases. A test should pin down that the stamp and items_sha256 values stay identical hex strings, and that a missing file still gives an empty stamp.